The code that writes rewritten output lives inside the stream driver and is tied to one fixed strategy. Output writing should be its own reusable component with buffer and copy sizes that can be set, so tests can exercise its edge cases with tiny sizes.

Today rewrite_stream writes through a gathering sink. Kept runs go straight from the read buffer and each changed line's parts are added as pieces. Everything is gathered into one writev per read buffer, or per 128 pieces. The sink also gives a writeback hint every 8 MiB. This header also declares a loose write_all helper. None of this can be tuned from outside, so the randomized test only varies the read block size and never pushes the writer's own limits.

I want the writing moved behind a separate writer in its own header. The writer probably copies short stretches into a buffer and writes longer ones directly. rewrite_stream gains a sizes argument that defaults to {}, so existing callers keep their behaviour. The write_all declaration goes, and I still need to check whether anything else calls it. The writeback hint and the EINTR and zero-write handling should probably live on in the new writer. That needs a look.

The randomized test should pick a buffer size from 1 to 48. It should pick a copy limit from 0 to 23, and sometimes the maximum size_t so that everything is copied. It should leave the defaults in some runs. For each case it must still match the line-by-line reference. The failure message should report both sizes.